Rows crossed by many small outlines side by side, as lines of text are, break into many short runs. Painting each run on its own is slow for such rows. They should instead be painted pixel by pixel from each pixel's coverage, in the widest batch kernel the processor supports. The result must stay byte-identical to painting each run of equal coverage alone, as it is today. This needs a test.

Today the fast painter blends one constant colour per coverage into each run, and rows are emitted run by run from the coverage cells. For dense rows I am adding a per-pixel coverage path, blend_coverage_row. It takes one coverage byte per pixel and the full 17-entry colour table of CoverageColours, filled through all(). That method sets colour[0] to 0, so pixels at coverage 0 are left as they are. Another way would be to keep calling paint_coverage_run on shorter runs, but a kernel with a table lookup per pixel avoids the setup cost for each run. It also fits the existing scalar, SSE2 and AVX2 forms. The tricky cases are coverage 16 with an opaque colour, which must be stored as is, and whole 16-pixel batches at 0 or at 16, which the kernels probably take shortcuts on.

In the composite test I want to check this against the plain definition. I build random coverage stretches of up to 20 pixels, with values 0 through 16. The expected row comes from paint_coverage_run on each pixel alone, skipping coverage 0. That must equal what the kernel does under each usable Isa cap. Tests elsewhere cover the raster side, which picks dense rows by span count.